The spool read-at callback type now lives under `spool` rather than `spool_view`, because reading spools is being shared with a new survey of spool entries. The repair checks tests still name the old type. They need to follow so they build and keep pinning the progress behaviour.

The progress test in this file builds a reader lambda that claims every requested byte. It typed both that reader and the one WithProgress returns as spool_view::ReadAt. Around it, the repair code is moving to a spool namespace. Planner, ReaderOf and the spool repair tests all use spool::ReadAt now, and ReaderOf hands off to spool::ReaderOf. So the old name probably no longer resolves, or at least no longer matches what WithProgress takes and returns. I plan to rename the type in this test only. I won't keep an alias under the old name, because the other call sites are switching outright and two names for one callback would invite drift.

The test's behaviour stays as it is. It reads five 100-byte pieces of a 1000-byte "SPOOL.NET" and checks that the path passed to the callback is SPOOL.NET. It also checks that progress is told at most about once a second, and that asking for no progress leaves the read unchanged. The signature the lambda matches is unchanged too: an offset, a buffer, a count and a got pointer, returning platform::Status. I still need to confirm that the header declaring WithProgress now spells its type as spool::ReadAt.